The rates screen warns when the Social Security wage base typed for a tax year is more than 10 % away from the figure it expects. Today that figure comes only from the 2002 base grown by a fixed yearly percentage. For years where the program ships a preset wage base, the real figure can drift far enough from that estimate to trigger a false warning, or to let a wrong entry pass without one. The check should compare against the preset wage base wherever one exists. For later years, it should project forward from the most recent preset instead of from 2002.

Right now ExpectedSocSecMaxWage starts at 849 (hundreds of dollars) in 2002 and multiplies by 1.05552 once per year until it reaches the tax year. It gives up if the value passes 9.2e16, then rounds ties to even and multiplies by 100. SocSecMaxWageWarning compares the entry against this estimate with a ±10 % band. The cause of the problem is that the estimate ignores the presets the program already ships. Every year that has a real figure is being judged against an extrapolation that gets less reliable the further it runs from 2002.

I will pull the growth loop out into a local helper that takes a start value, a start year and a target year, and keep ExpectedSocSecMaxWage working exactly as before on top of it. That matters because other callers or tests probably still rely on that exact series. Beside it I add ExpectedWageBaseOfYear. For taxYear before 2002 it returns nothing. If PresetRatesForYear finds a preset for the year, it returns that preset's SocSecMaxWage divided by kCurrencyScale, so the result is in dollars. Otherwise it takes PresetRates.back() and grows that year's wage base, in hundreds, from its TaxYear onward. The overflow limit and rounding stay the same. I could have patched only the warning, but the header documents the expected figure, so a named function that matches the documentation is cleaner. One assumption to confirm: PresetRates.back() is the latest year, and its wage base divides evenly by 100 in dollars. Otherwise the division to hundreds becomes fractional, and rounding would then move the first projected value slightly.

SocSecMaxWageWarning switches to the new function. Its cut-off of taxYear <= 2001 and the 10 % band stay unchanged. Tests should cover several things: a preset year returns its exact preset in dollars; the year right after the latest preset equals that base times 1.05552, rounded, times 100; years before 2002 and years far enough out to exceed the limit return empty; and a preset-year entry just inside or just outside 10 % warns as expected.